The command-line downloader fetches posts one at a time, which is slow for users with many items. Users want to run several downloads at once and choose how many through a `--jobs` option. Values outside the accepted range, such as 0 or 17, should be refused the same way other bad arguments are. Stopping by signal must still cancel every in-flight download cleanly, leave no partial files behind, and print no rows for downloads that never finished.

Today the bad-argument test checks cases like a `--dir` that names a missing folder or a non-numeric `--stop-at-saved`, and the signal test assumes a single stalled download. It waits until the user folder holds any file, asserts there is exactly one file and that its name contains ".part", then kills the process and expects the folder to be empty afterwards. Once downloads run in parallel, that no longer holds. Other items may complete and leave finished files in the folder while the first download stalls, so "exactly one file" and "folder empty afterwards" become race-prone. Completed siblings also raise the question of whether their rows get printed.

In the test I filter the folder to names ending in ".part" and wait until at least one exists. I also check the wait's return value with ASSERT_TRUE so a timeout fails loudly instead of silently continuing. After the signal, only leftover ".part" files count as a failure, and finished files are allowed to remain. Output should still be empty, because rows are printed in list order and the first item never ends, so nothing after it may be emitted. That ordering rule is what the implementation has to guarantee, probably by buffering later results. For arguments, I add `--jobs 0` and `--jobs 17` to the refusal cases, expecting the usual one-line message and status two. The exact upper bound lives in the option parser, which still needs writing.